Bodies are named inconsistently across the native functions. The geometric-state function takes a NAIF id or an orbyx body name, but the horizontal functions take only orbyx body names. Neither accepts the companion's names such as "io", "titan" or "ceres". Any body the kernels hold should be reachable by int id, orbyx name or companion name, wherever a body is asked for. There is also no native way to get a body's position with position options. One is needed that takes an engine, a body, an instant and an orbyx.PositionOptions and returns an orbyx position.

Today this file has its own local helper, naif_body_argument. For anything that is not a PyLong, it defers to body_argument, which takes only orbyx's names, with a TypeError for anything but a str and a ValueError for an unknown name. Otherwise it reads a long long and refuses values outside int32 with a ValueError that names the parameter. It has two problems. The first is that PyLong_Check is true for bool, so True would pass as NAIF id 1. The second is that a name from the companion list cannot reach it at all. The horizontal functions in the sky code go further and accept only body_argument, so they cannot take ids either.

Patching the helper here would leave the sky functions behind. So I want one shared conversion next to body_argument, called target_argument. It checks the int branch first, excluding bool explicitly, and keeps the same 32-bit range check and message. Anything not a str gets a TypeError with "str or int". A str is parsed first as an orbyx body and then looked up among the named bodies. If neither matches, it raises the parse error. Whether the kernels actually hold the id is left to the evaluation, not to argument parsing. With that in place, geometric_state takes target and center through it. The local helper goes away, and so does its only reason for being here.

The new position function follows the existing shape exactly. It binds four parameters ("engine", "body", "instant", "options"), checks the engine, and takes a shared EngineUse. It converts the body with target_argument, the instant with orbyx_instant_argument, and the options with a new orbyx_position_options_argument. Then it calls engine->position and wraps the result with new_position. The options converter needs the PositionOptions class loaded beside the other orbyx classes, and new_position needs the Position class as well. Both come from the classes table in load_orbyx_classes. The position function still has to be registered in the module's method table, and that needs a look elsewhere.

For the sky functions, bodies_argument becomes a targets_argument over target_argument. Its type message becomes "str, int or a sequence of them", and horizontal_place and check_horizontal_places then have to accept int32 ids instead of Body values. That ripples into those routines, probably including how the source name is reported.

Tests should cover several things. The same body should come out identical whether given by int id, orbyx name or companion name, for geometric_state, horizontal and the batch form. True and False should be refused with TypeError, and so should floats and None. An id just past the int32 bounds should give the out-of-range ValueError naming the parameter, and an unknown name should give a ValueError. Position should reject a non-PositionOptions options argument with a TypeError naming orbyx.PositionOptions. It should also return an orbyx position that agrees with the geometric state for the plain options.